Building a StoredBlock relative to another block allocates fresh run-list and byte buffers on every save. These are thrown away once the result is built, so frequent saves pay needless allocation cost. Saving should allocate only the stored result itself.

When StoredBlock is built from a header relative to an earlier block, it scans the data against rel->data. It builds a std::vector<uint16_t> run_list that starts with a single zero, an empty same-run. It also builds a std::vector<uint8_t> bytes for the differing bytes. Both vectors are locals, so each save allocates and frees them while they grow. They are only scratch space for building the result, so that churn is waste. I can keep them across calls as thread_local, so their capacity is reused and no locking is needed when several threads save at once.

Keeping them across calls means they must be reset on every entry. run_list.assign(1, 0) puts back the empty same-run start, which the parity check on run_list.size() relies on. bytes.clear() drops the previous contents. I still need to check that nothing stores a pointer into these vectors past the constructor, and that the result copies out of them. The constructor does not look reentrant on the same thread, but that is worth confirming too. A test should save several blocks in a row on one thread and check that each one decodes exactly. That catches stale data left over from the previous call.